The benchmark driver times rawinflate, lztokens and tokdeflate, but it never measures deflatelist. So nothing tells us whether listing real gzip text is fast enough, or whether listing only the block headers costs much less than a full decode. I want deflatelist timed on the same real gzip text members that rawinflate decodes, once as a full listing and once with --blocks, with each listing thrown away. Each row should carry a target. The full listing needs a fixed MB/s floor, and the --blocks run should keep pace with rawinflate on those members. The printed header should explain the new rows.

At present member_row reads the member list that make_inputs wrote. For each member it pushes one RAWINFLATE_PROGRAM command that decodes into paths.output and checks that output against the recorded size. It adds that size to row.bytes and hard-wires the INFLATE_TEXT_TARGET into the Row it builds. Only rawinflate ever sees the real text members. deflatelist has no row, so a slowdown in its listing or its --blocks mode goes unnoticed.

I want deflatelist run on the same members because they are real, varied gzip text, the input a listing tool is actually pointed at. A synthetic stream would not be comparable. I extend member_row with a small enum for the three runs: inflate, list and list_blocks. I choose this over writing a second near-copy of the function, since the member-list parsing, the byte sum, the empty-list failure and the label stay shared. deflatelist writes its listing to DISCARD, with no output file to verify and no expected size. row.bytes still sums the decoded sizes, so throughput means MB/s of decoded text and the three rows sit on the same scale. That means the comment on Row::bytes and the printed explanation both need to mention deflatelist. The header should also say the listings go to /dev/null. The labels differ per run so the table stays readable: "full listing", and "--blocks: text, N gzip members".

Targets now come from main rather than from member_row. That is why the Row is built with std::nullopt and inflate_text sets its own target right after. The full listing gets a fixed LIST_TEXT_TARGET of 40 MB/s. A listing prints something per symbol, so it can sensibly be much slower than inflating. --blocks skips the per-symbol output and still has to walk every block, so a relative target fits it better than an absolute one. I set it at LIST_BLOCKS_SHARE_OF_INFLATE, 0.8, of rawinflate's median on the text members. It follows the same pattern as the existing pipe target, which is a share of the tokenizer's median.

That relative target can only be set after measuring, next to where code_pipe's target is set. If inflate_text has failed, for example because no members are found on this machine, I use infinity as its throughput. Then list_blocks cannot pass against a missing reference. In practice list_blocks will also carry the same "no gzip text members" failure, since it reads the same list. The new rows go into the table right after inflate_text, and the table order is also the order of measuring. rawinflate therefore runs first, but the target uses only the collected medians, so order does not affect the result.

The earlier-commit comparison times rawinflate, lztokens and tokdeflate, and only those. I leave deflatelist out of it, since an older build may not have the --blocks option or even the program. While I am in the header text, I add a sentence for when earlier is non-empty. It explains that the rows labelled with argv[5] are that commit's programs, built the same way and timed in the same rounds, each printed below today's twin. The earlier-commit row set is built elsewhere and still needs a look to confirm that it does not pick up member_row's new signature by accident.

A check should pin down several things. The two deflatelist rows should appear with member counts matching rawinflate's. Their MB figure should equal rawinflate's, because it is decoded text. The --blocks target should print as 0.8 times the measured rawinflate median. With the member folder empty, all three rows should report the failure rather than a pass.